The Wine probe cannot yet find a PCI UART MCU port, whose registry key path carries the function's revision. That revision has to come from PCI configuration space through the simulated WinIo. The probe needs hardware access during a find so the PCI kinds resolve to the right COM port.

Today Find calls RegistryFindMcuPort with the Windows registry, the OS major version and the kind. It prints "found" and the path, or "not found". The probe backend has no hardware access, so a PCI kind has no way to learn the function's revision. The revision is part of the Enum\PCI key name (the REV_ suffix). I probably don't need to touch the registry lookup itself, which presumably already reads the revision through the common hardware-access layer. What's missing is an open WinIo backend. So I select os::win32::WinIoBackend() with UseBackend and call HwOpen at the start of Find. This covers every kind, not only PCI ones. Registry-only kinds just don't use it. I still need to check that the lookup copes when HwOpen fails.

HwOpen can fail, so I remember whether it succeeded and call HwClose only then, on both the not-found and the found return. The e2e host needs a way to reset the simulated board, so it gets a freshBoard hook. The test places function 0:30.3 with ID 0F0A8086h and sets revision 11h in config word 2. It imports a key under REV_11 with PortName COM3, and expects kind 0x8000F300 to report \\.\COM3.